If I stop a run and start a new one while a stage of the old run is still stuck (for example, waiting on a slow child process), things go wrong. The new run may begin before the old run's thread has really ended. Or the window freezes while it waits for that thread. Messages, progress and errors from the stopped run can also still reach the view and mix with the new run's.

A new run should wait, without blocking the interface and showing "Waiting for the last run to end", until the old run has fully ended. Only the current run's news should be shown.

Today `start()` decides whether the last run is over by asking `thread.isRunning()`. `threadEnded()` runs when the thread reports it has finished. It calls `thread.wait()` and then starts a pending run. The comment there assumes that deleting the worker is quick because the stages were told to end. That does not hold: the worker's deletion waits for every stage thread. A stage that ignores the request to end, such as one stuck in a child process, can hold it for a long time. In that window the thread no longer counts as running, but it has not ended either. So `isRunning()` can let `start()` launch a new worker too early. `threadEnded()` can also block the GUI thread in `wait()` for as long as the stage holds out.

I'll test with `thread.wait(0)` instead. It returns false until a started thread has truly ended, so `start()` sets `startPending` and shows the waiting message for the whole of the teardown. In `threadEnded()`, if `getWorker()` still returns the old worker, its deletion is still under way and I return without blocking. The worker's `destroyed` handler then queues `threadEnded` again. By that point only the last steps of the thread's end remain, so the `wait()` that follows is short. I prefer this to a timer that polls the thread, because the worker's own going is the event that matters. The handler also clears `worker` only if it still points at the object being destroyed. That way a late notice can never wipe out a newer worker.

Stale news is a separate problem. Signals from a stopped run's worker are queued to the view and can arrive after the next run has started. Those signals are `stepsReady`, `progress`, `etaChanged`, `finished`, `message`, `error` and `fatal`. I'll keep a `runNumber` counter in the header and increment it for each worker. Each connection becomes a lambda that forwards only if its run is still the current one and the view is either running or done. `stop()` also increments the counter, so anything the stopped run still says is dropped even before a new run begins. It also sets `done` to false, so a stopped run no longer counts as done.

Edge cases I want covered:
- A second start while the first run is still tearing down must not create a worker.
- Calling `stop()` during the wait clears `startPending`, so no run starts when the thread ends.
- `threadEnded` may now be called twice for one run, once from the thread finishing and once from the worker's destruction. The `getWorker()` check makes the early call harmless.

The test's stubborn stage should hold its first track until the test releases it, not for a fixed sleep. Once the stage is holding, the test presses back and starts again. It should then check that:
- the message is "Waiting for the last run to end";
- the view is running;
- `getWorkerThread()->wait(0)` is false;
- only one setup has run.

After releasing the stage, the test should see the view reach done, two setups, and the first run's stage already let go when the second setup ran.